Starting a report job, or opening a print job, on a report that is not in a usable state goes ahead anyway. It runs into device and geometry work it cannot complete properly. Both entry points should refuse right away with the standard "begin failed" report error, so that callers get a clear, consistent failure.

At present TQZReport::BeginDoc goes straight to ReadDevice and then validates the printable width and height, throwing TReportError with kPaperWidth or kPaperHeight. OpenPrintJob goes straight to ClosePage and then StartPrinter. Neither checks whether the report object is usable first. So a report that is in a bad state probably fails later, in a confusing way, or misleadingly reports paper-size errors. Usable() already exists, so I guard the top of both functions with it and throw TReportError(msg::kBeginFailed). I do not add a separate error code; begin failed describes the situation, and callers already handle TReportError.

The check must come first, before ReadDevice or ClosePage touch anything, so nothing gets changed on the way to the throw. A test should put a report into the unusable state. It should then check that both BeginDoc and OpenPrintJob throw with kBeginFailed, and that a usable report still behaves exactly as before.